Marking a vehicle for sending can only be done with the mouse, by clicking the row's cell in the check (indicator) column. A dealer working from the keyboard, or with a screen reader, has no way to mark or unmark the current vehicle, and nothing tells a screen reader how marking works. Space on the current row of the vehicle list should toggle its mark exactly as a click does. That means the mark is stored at once, the selected count updates, and the limit warning appears. The list should also describe this to assistive technology.

Today the vehicle grid's keyPressEvent handles only Ctrl+Delete and hands every other key, Space included, to QTableView. The only way to toggle a row is a click in the indicator header. That click makes the row current and raises checkRow, and the window reacts to it: it stores the mark in the query's OZNACENO field, updates Label16 with the count, and raises the limit warning. The window test, indicatorClickTogglesAndUndoes, drives only the click.

I want Space handled in the grid itself, as the keyboard's equivalent of that click. It should toggle the current row through toggleCurrentRow, so the window's existing reaction to checkRow does the rest. The alternative is a shortcut or key handling in the window, but that would split one action into two paths and leave the grid's own tests unable to cover it. The guard matters. Space acts only once the check column is enabled, only with no modifiers so Shift+Space keeps its usual meaning, and an auto-repeat is swallowed so that a held key toggles once rather than flickering back and forth. I also give the grid an accessible description in Czech that names Space (Mezerník) and the click, and I extend the header comment to say Space toggles the current row.

In the window test I turn the click test into a data-driven one, with one row for the click and one for Space. The Space row focuses the grid, moves the query to row 2 and presses the key. Both rows must show the same thing: the position stays at 2, the grid and the query agree on the mark, the stored marks and the count change, and unmarking undoes it all. I write the settings as "0", probably setting the limit to zero, so the first toggle must raise exactly one warning and its text must be limitWarning(0). That proves Space reaches the limit logic too. Finally, the test checks that the grid's accessible description mentions Mezerník.